The colour types are spelled the American way (ScreenColor, DeviceColor), while the rest of the code uses British spelling: Colour(), SetFaceColour, WindowColour, ColourEntry. This mix makes names harder to guess and to search for. The type names should follow the project's British spelling everywhere they are used, with no change in behaviour.

Throughout the editor and its tests, the 32-bit screen colour type is written ScreenColor. That covers constants such as Silver, WindowColour, ModeDown, DarkKey and LampOn, as well as locals in CMenuItemDrawItem and CMenuItemClick, parameters like SetColour's customColour, and the converters QColorFromScreen and ScreenFromQColor. The device byte array type is written DeviceColor. Most code around these types, including functions, variables and comments, already spells it "colour", so the types stand out. I am renaming the types to ScreenColour and DeviceColour and updating every use, which touches the header that declares them and every file that names them. The values and the conversions stay as they are.

The struct fields ScreenColor and DisplayColor on ColourEntry share the same spelling, but I am leaving them alone for now. Code like model_.Colour(...).ScreenColor and .DisplayColor still compiles unchanged, and renaming fields is a separate, larger step. After the change, a search for the old type names should find no matches outside those fields. There is no new behaviour to test, so the existing tests just need to build and pass. That includes the colour assertions on pixels, such as the dark key at 0x00303030.